When the catalogue is listed, an unnamed short database head can be given the wrong name from a split page 32. If the volume also holds an older copy of another database, the pieced name page may carry a name that another head already has, and the unnamed head takes it. The reconstruction also trusts the "next free cluster" order on file systems that do not allocate that way. Listing should also stay cheap, with no pass over the whole volume. An unnamed head should get a name only when the evidence really points to it.

Today `nameFromSplitNamePages` looks at the short heads. If exactly one lacks a path, it pieces every page 32 the scan found in free space, in allocation order. If those pages give one valid name, the head takes it. The gates are `readFromSource_`, `readsFreeSpaceOnly()` and clusters under 16 sectors. `restoreSplitPagesNow` uses the same `pieceInAllocationOrder` shortcut whenever `freeOnly` is set. The settings come from `splitSearchSettings()`, which probably gathers the clusters in use up front. That cost is fine for a restore but too heavy for just listing files.

The wrong names have two causes. First, the set of candidate names includes names that other heads already hold. An older copy of a named database leaves a page 32 in free space that pieces and verifies fine. So "one name" is the wrong test: it has to be one name that nobody else owns. I will collect those owned names from two places. One is the resolved paths of the other short heads. The other is every row in the full catalogue whose head holds its own page 32. A row holds page 32 when its `sizeKB / 8` exceeds 32. Its memo reads "path(size)", so I can take the part before the last '('. That is why the function needs the whole row list as well as the heads, and why its declaration in the header must change too. Second, allocation order only means something where the file system hands a growing file the next free cluster, as FAT32 and exFAT do. Other file systems place clusters by their own policies, so that order is no evidence there. A new predicate `allocatesNextFree()` limits both the naming and the first pass in `restoreSplitPagesNow` to those two kinds. Everything else falls back to the ordinary search.

For cost, I will build the settings by hand: cluster size, cluster origin from `dataStartSector`, and end sector. Clusters in use will be asked about lazily through a new `inUse` callback wired to `clusterInUse`. Claimed ranges still come from the visible fragments. In the walk, `nextFreeSectors` uses the callback. When it hits a cluster in use, it skips to the next cluster boundary, with the modulo arithmetic kept non-negative. It gives up after a bound of clusters in use instead of counting claimed ranges crossed. Merged claims are crossed in one step and no longer count. A position below zero, or at or past the end sector, ends the walk with no pieces.

One edge case is in `splitHeadPage`. `freeSectors` can be negative. The existing probe for free sectors runs only when `knownSectors` is exactly zero, so a negative value would skip it. I will clamp it to zero first. The probe then counts up to 16 free sectors and the page is not thrown away by `pieceInAllocationOrder`.

The rule that two unnamed heads never share one page 32 stays as it is: a second unnamed head still returns early. The final check still requires exactly one name and a readable page 0 of the head.

Tests should cover these cases. A FAT volume with an older copy of a named database, where the short head must stay unnamed or take only the other name. The same layout on a non-FAT file system, where no allocation-order naming or restore happens. A split head whose recorded free sectors are negative. The walk crossing clusters in use, so the lazy queries skip whole clusters and respect the cap.